When a device (or something pretending to be one) answers a raw HTTP request with a header that never ends, the reply keeps buffering everything until the time-out. Memory grows without bound, and the failure carries no explanation. The reply should stop at a sane size, fail early, and expose a user-readable reason for the failure, including for time-outs.

Right now onReadyRead appends all available socket data to m_buffer and searches the whole buffer for "\r\n\r\n". Nothing caps the buffer, so a peer streaming an endless header line grows memory until the timer fires. Rescanning the full buffer on each read also gets costlier as it grows. On time-out the reply simply aborts and finishes with -1, so the UI can't tell the user why. The device's real replies are a few hundred bytes, so I'll cap at MaxReplyBytes = 64 KiB. I'll read only up to limit+1 bytes, search from three bytes before the new data so a terminator split across reads is still found, and on overflow clear the buffer, abort and finish(-1).

Each failure gets a message through an errorText property, with static tooLargeText and tooSlowText so tests can compare against them. The text has to be set before abort(), because aborting may report the disconnection at once and finish. It is declared CONSTANT, which is probably fine since it is set before finished is emitted. Tests should cover both paths: a slow peer reporting tooSlowText, and a flood endpoint that is cut well before the time-out, with the growth in resident memory bounded.